The serial line-event test is tied to how the port gets reopened. For every beep-and-reopen event it demands one new recorded open, and it demands that the port ends up on number 1. What matters to the user is only the end state: the link is live, the timer runs, and the port is open. The test should check that, so reopen mechanics can change freely.

Today the test runs each line event through h.port.onComm. It snapshots the fake port's opened list and written count beforehand. Afterwards it expects one extra entry in opened for each beepsAndReopens, and it finishes by checking LiveLink, timer.enabled() and portNumber() == 1. The opened-count check and the port-number check describe how the reopen is done, not what the user sees. Any change to how the port comes back would break the test even when the behaviour is right. The pseudo-terminal test elsewhere now also looks at hang-up detection on the device, which suggests that this part of the port lifecycle is in flux.

I will drop the opened snapshot and its assertion, and replace the port-number check with isOpen(). I keep the checks that still describe behaviour: the dialog text and its icon, buttons and title, the beep count, closes matching beepsAndReopens, the break calls, and that nothing new is written. After each case the test still has to pin that the link is live, the timer is enabled and the port is open. Cases with no reopen still need to show no beep and no close.